The fast encoding route has to produce the same segment as the step-by-step writers: the same mode, the same character count and the same data bits. Today it cannot reliably agree. Choosing a mode needs an encoder object, and the rules for pairing UTF-16 surrogates are spelled out inline in the UTF-8 writer, so any second route ends up copying them. Mode choice and stripping should be callable without an encoder instance, and surrogate handling should follow one shared definition. Both routes must then match the standard's worked examples and the RFC 3629 UTF-8 examples.

Right now `AppendUtf8` decides everything about surrogates with raw range checks against 0xD800, 0xDBFF, 0xDC00 and 0xDFFF. It combines a valid high/low pair into one code point with its own shift-and-add arithmetic and skips the low half. Any other surrogate is written as U+FFFD. `SelectMode` is a member even though it uses no encoder state. For a non-empty text it runs three hand-written loops, each with a flag and a break: all digits, then all alphanumeric, then all at most 0xFF. It returns numeric, alphanumeric, or byte with `qrISO88591` written back into the option, and otherwise byte with `qrUTF8NoBOM` written back.

The fast route has to reach exactly the same answers. So I want the surrogate tests and the pair-combining step in small helpers that both routes include, rather than a second copy of the magic numbers. I'll make `SelectMode` and `StripUnencodable` static so callers and tests can ask for the mode and kept text without constructing an encoder. Error state stays on the instance, because it belongs to the writers. While I'm in `SelectMode`, I'll replace the three flag loops with `std::all_of`. The short-circuiting is the same and the order is the same, and the early return for an empty text stays in place.

Some edge cases must behave as before. A high surrogate as the last unit, or one followed by a non-low unit, still becomes U+FFFD, and so does a lone low surrogate. Passing `IsDigit` directly to `all_of` only compiles if it is a single, non-overloaded function usable on `char16_t`, so I need to check that. `AlphanumericValue` takes an int, and `char16_t` promotes to it cleanly. Callers that used `SelectMode` through an instance still compile, though they are probably worth tidying.

The tests should feed each worked example through both routes and pin down mode, count and exact bits. The cases are the numeric "01234567", the alphanumeric "AC-42", and UTF-8 examples including a supplementary character, given once with an explicit U+FEFF and once with `qrUTF8BOM`.